Copying invoices to the clipboard as delimited text breaks when a value holds the delimiter, a line break or a leading double quote. Amounts like "1,100.00", company names with commas, or item descriptions spanning two lines spill into extra columns or rows when pasted into a spreadsheet or imported as CSV. Every row should read back with exactly its fields, each holding the invoice's value unchanged, for both comma and tab delimiters. This must also hold when several invoices are copied together, where later invoices drop their header row.

Today a small `Joiner` glues strings together with a separator. Each row is built by joining cells with `format.delimiter`, and `format_invoice_text` then joins the rows with "\n". Nothing is escaped, so a comma inside "1,100.00" under a comma delimiter becomes a column boundary, and an LF inside a description becomes a row boundary. `format_invoices_text` makes it worse. It renders each invoice to text, cuts it back into lines with `split_lines`, drops the first line of every invoice after the first when headers are on, and rejoins. A multi-line value gets cut at its LF, and the CR of an embedded CRLF is stripped.

The fix is to quote the way spreadsheets read delimited text, the excel dialect. A cell that contains the delimiter, a CR or an LF, or that begins with a double quote goes between double quotes, with its inner quotes doubled. Quotes in the middle of an unquoted cell are read literally by that dialect, so I only force quoting for a leading one. An empty delimiter needs a guard, because searching for an empty string always finds it at position 0 and would quote every cell. With a tab delimiter, commas no longer force quoting, so "1,100.00" stays bare there, which is what a tab paste expects.

Quoting alone does not fix the multi-invoice path, because `split_lines` would still cut inside a quoted cell. I could make it a small quote-state parser that walks the text and toggles on each `"`. But the writer already knows exactly where each quoted cell starts and ends. So I want one internal function that returns the text together with the [begin, end) offsets of its quoted cells. `format_invoice_text` returns just the text, and `format_invoices_text` splits by those spans. The writer becomes a `RowWriter` with `next_row` and `cell`, and `header_row` and `value_row` write into it instead of returning strings. Because LFs are visited in increasing order and the spans are appended in order, one forward-moving iterator decides whether each LF falls inside a quoted cell. An LF inside a cell is skipped. Only at a real row break do I strip a preceding CR, so a CRLF inside a value survives intact.

For the edge cases, `split_lines` must still yield no empty trailing line, so the last piece is pushed only if something remains after the final break. The header-drop rule stays as it is: not the first invoice, headers on, and at least two lines. Now "lines" means rows, so the header is the first row even when a value spans several physical lines. Header labels also pass through `cell`; they never need quoting, but routing them through the same path keeps the spans consistent. The joining in `format_invoices_text` moves to a plain string with a first-line flag, since `Joiner` goes away.

I also need `<utility>` for the pair in the span list. The public signatures of `format_invoice_text` and `format_invoices_text` stay the same, so callers need no change. Output for ordinary invoices without awkward characters should be byte-for-byte what it was.

The test should read the copied text back with a real CSV reader, such as Python's csv module with the excel dialect, rather than my own parser, and compare full rows. I plan an awkward invoice with a company name containing a comma, a customer name starting with a quote, amounts with thousands commas, and a description with inner quotes and an embedded CRLF. It runs under both comma and tab, alongside a plain sample invoice under both. Every row should have the 19 cells of the default layout, equal to the invoice's values exactly.